The `register` command is a stub today. It always fails, saying the build has no registration driver, so survey data sets cannot be added to the catalogue from the command line. Registration should actually work, and the help text should describe it exactly: which sets a folder walk picks up, how failures are reported, how sets registered already are treated, and what the exit status means.

Right now `runRegisterCommand` ignores its arguments, writes "register is not available yet: this build has no registration driver" to the error stream and returns kUsageOrError. The help text, though, already describes registration. I will back the command with a real registrar driven by a progress reporter on the error stream, and hand the paths to a shared register routine. The help text has to match what that routine does. Each set still goes into the catalogue of its own datum. A folder walk registers only sets whose header names datum 1 or 2. "<path>は登録できません" is printed for each failing set or path, not only for a lone .hed file, with the reason going to standard error next to the progress. A set registered already is skipped and is no failure. Paths are made absolute because the catalogue stores them that way.

The exit-status entry for 1 widens from "a data set" to "a data set or path", since a bad path now counts too. Tests should cover a folder with a mix of good and bad sets and check the printed count, and check that re-registering a set does not give exit 1.